When the pointer rests on the program's icon in the notification area, a pop-up hint appears. With a panel at the top of the screen, such as trayer, the hint can end up over the panel and hide it instead of sitting beside it. The hint should come just below a top panel, not overlapping it, and stay against the screen edge the panel is on. It should go away again once the pointer leaves. This should be checked on a real X server, since only there does the window system decide where the panel and icon actually are.

The X-server test already covers the tray cases in a child process on Xvfb. It starts without a notification area, trayer appears later at the top right, the window goes to the tray, and clicking Image3 hides Form1. Nothing covers the hint window, Form7, which shows when the pointer sits on the tray icon. Where it lands next to a real panel is untested, and probably wrong when the panel is at the top.

The likely cause is that the hint is placed only from the icon's rectangle, or assumes the panel is at the bottom. The icon is a small embedded window inside trayer's panel, so placing the hint just below or above the icon can still put it on top of the 24-pixel panel. I could use the screen's available geometry instead, but under Xvfb with no window manager, and with trayer not necessarily reserving space, that is probably the whole screen, so it says nothing about the panel. The placement should use the panel window that holds the icon. The tray item finds that parent window's geometry, and the hint keeps clear of it: below it when it is at the top, flush with the screen edge it touches. The tray item needs to expose the icon's geometry and the panel's geometry, and Form7's placement uses the panel geometry. I still need to look at how the tray item reaches the embedding window on xcb.

In the child, right after the tray line is printed, I move the real pointer onto the centre of the icon with QCursor::setPos. I wait up to 5000 ms for Form7 to become visible, then print a line giving shown, the panel rectangle, the icon rectangle and Form7's frameGeometry. I print them as x,y,w,h so the parent can parse them. Then I move the pointer away to (10, 500), well off the panel, and report whether the hint goes within 8000 ms. That wait is long enough for any hide delay. The existing Image3 click and "hide" report follow unchanged, so the hint check must not leave Form7 on screen.

In the parent, I read the "hint shown" line and match it strictly. It must show shown=1 and have four numbers for the panel and four for the hint; the icon text is ignored. Trusting the child's own idea of the panel would be circular, so I add a helper, TrayerPanel. It lists the window tree with xwininfo -root -tree through test::X, finds the window named "panel", and asks test::WindowInfo for its state. The panel the child reports must equal that geometry.

From there the assertions pin the behaviour. The hint must not intersect the panel, its top must be the panel's bottom plus one, and its right edge must be 1023. That last value is the right edge of the Xvfb screen, where trayer sits. Then "hint gone=1" must follow before the existing hide check. The header comment gains a mention of the hint beside the panel, and the includes gain Unit7.h for Form7 and QCursor.

There are edge cases to keep in mind. The icon may not have a real on-screen position until docking settles, but the hint check runs only after the docked wait and the 500 ms pause. If xwininfo fails or finds no window named "panel", the helper returns nothing and the test fails plainly instead of comparing against garbage. Timeouts are generous because Xvfb and trayer under load can be slow, and readUntil allows 15000 ms for each hint line.